Tests that rerun themselves in a user namespace always become root inside it. Files whose owners aren't mapped then look like they belong to another user, so those tests see a different picture than a normal run. Some tests, such as the ones run with an empty /proc, need to keep running as the user who started them while still being able to mount.

Right now run_test_in_namespaces builds an unshare command that always passes --user and --map-root-user whenever user_namespace is set. So the copy runs as root inside the namespace. Any file owned by an unmapped user then appears owned by someone else, and anything the test starts runs as that root. For the WithoutProc tests this is wrong: they should act as the user running the tests and only lose /proc. They still need to mount, though, because they put an empty file system over /proc.

I'll add a keep_user option to NamespaceOptions, default false, so existing callers behave as before. When the user namespace is requested with keep_user, I pass --map-current-user together with --keep-caps. That keeps the namespace's capabilities and the mount still works. When user_namespace is off, keep_user has no effect. WithoutProc's SetUp has to pass .keep_user = true, and its comment should say the copy runs as the user who runs the tests. A test should pin down that the copy sees its own uid and can still mount over /proc.